The server object can only reach one MySQL host. In a Galera cluster, a node that is down, not Synced, or refusing statements with 1047 makes the object useless, even when other nodes are healthy. Users want to give cHost as a comma-separated host list, "h1[:port],h2[:port],...". The object should connect to the first host that answers and is ready, and a reconnect after a lost connection should move on to the next host. A single host should behave exactly as it does today. When lReadYourWrites is set, each connection should also apply read-your-writes.

Today, when Connect gets a single host, it passes the host and the other settings, each filled from the object's fields when the argument is nil, straight to MYSQLCONNECT along with connectOptions. New sets hMysql to 0, checks settingsGood, connects, and then always calls CheckError and ends the object if lError is set. ReConnect retries up to kReconnectAttempts times. None of this knows about several hosts, and nothing checks whether a Galera node is ready. So a host string that names several hosts just fails.

My plan is to resolve the nil defaults into locals first. A plain single host with lReadYourWrites off then keeps going straight to MYSQLCONNECT, so nothing changes for users who do not ask for the new behaviour. Anything else goes to connectFirstReady. It walks the list starting at nextNode_, skips nodes that refuse or are not ready, and applies wsrep_sync_wait when asked. I detect a list with detail::isHostList from a new host_list.h, but only when target is a string. The walk reports an error for each failing host, so New must not call CheckError again once lError is already set, or the cause would be reported twice. New also resets nextNode_ to 0 so a fresh connect starts at the first host. ReConnect sets nextNode_ to node_ + 1 so the node that just dropped is tried last, not first. I still need to check how connectFirstReady wraps around past the end of the list.

The header needs nextNode_, node_, lReadYourWrites and the new kErrNoReadyNode code. The statement path needs to resend after a 1047 from a list node. Tests should cover several things. A single host must still make exactly one plain connect. A list whose first node is down, or returns 1047, must land on the second node. A reconnect must move on from the current node. When every node fails, there must be one report per host and no extra generic report, and the object must be left unconnected.